When a new address goes up to a CardDAV server and it came from an imported card, we send the kept card patched with the address's fields, in whatever version the file had. That can mean sending 4.0 cards to servers that are only known to take back their own 4.0 cards. A kept card with no UID also gets a UID that has nothing to do with what an export of the same address would carry. Imported cards should go up as vCard 3.0, cleanly written, with a UID that matches what an export gives the address.

Today CardForNewAddress returns the plain card when nothing is kept. Otherwise it runs PatchCard on the kept text and falls back to the plain card on a FileFormatError. If the patched card has a UID it uses that, and if not it applies WithUid with the uid passed in. The version and the line form of the kept card go up untouched. So an imported 4.0 card goes to the server as 4.0, and a kept card without a UID ends up named differently from how the exporter names the same address.

I want this path to use the same writer the planner is moving to, SendableCard, so that every card going up is written anew. I will pass false for 4.0 here, because only the server's own 4.0 cards are known to come back intact. For the UID I take the kept card's own UID if it has one, and otherwise transfer::StableUid(addressId). That is the UID an export now gives an address whose kept card lacks one. The import now gives cards a UID at import time, so this fallback probably only matters for cards kept by older versions. The function therefore needs the address ID, which means changing its signature and its declaration and passing action.addressId from Create. Afterwards I read the uid back from the card actually sent, so the record stores what the server got.

The local FileFormatError catch goes away. I still need to check whether SendableCard deals with an unreadable kept card on its own. Tests should pin three things. A kept 4.0 card goes up as VERSION:3.0. A kept card without a UID goes up with StableUid of its address ID. A kept card's existing UID is kept, and the returned uid matches the card that was sent.